Several test and source files break lines inconsistently. Some lines run past the column limit, and others are wrapped well short of it, which makes the code look hand-formatted and uneven. I want the picture-asset tests, along with the neighbouring sources and tests, brought in line with the project's formatter settings. No behaviour should change. Later edits should produce only meaningful differences, not whitespace churn.

In the picture-asset test file, two lines are too long. One is the EXPECT_EQ that compares json["files"][1]["pictures"] against the single 4×2, 8-bit picture. The other is the RefusedPicturesNameTheirPlace case whose expected place is "files[0].pictures[0].width". Each crosses the limit by only a few characters. The formatter would break the first after its first argument and put the second case's expected string on its own line, aligned under the raw string. Other files have the opposite problem: sizes_in_range, make_picture_record's signature, the read_value chain and the refuse/fail message concatenations are wrapped earlier than the limit requires. Those get rejoined, and a few lambdas are reflowed.

I'm running the formatter over these files rather than hand-editing, so the result matches the project's configuration exactly. I'm not adding per-line exemptions or changing the column limit. The risk is in raw strings and message literals. The R"(...)" JSON and the expected error texts have to stay byte-identical, since the tests match against them. Only the breaks between tokens may move. The edits are whitespace only, so no new test is needed. Building and running the existing suite should confirm that every case, including each refused picture and its place, behaves as before.